When a dump's directory places the copy near the very top of the drive's sector range, the refusal names a wrong range. It reports that an entry "points outside the copy" and then says which sectors the file holds, but the last sector wraps past zero to a small number. The range it prints is then nonsense and misleads whoever reads it. The message should give the real first sector and, when the copy would run past the last sector number, end the range at the top of the address space. A refusal test should cover a copy at the very top.

`CheckDirectoryAt` walks the directory found at one sector of the dump and rejects any entry whose sectors fall outside the copy. The check works in 64 bits and guards each subtraction, so deciding whether an entry fits never wraps. The message is different. It prints the copy's range as `copyStart` to `copyStart + fileSectors - 1`, and that sum wraps when `whole.secStart` sits within `fileSectors` of `UINT64_MAX`. `LocateDumpedCopy` will accept such a pair of entries, because it only asks that entry 0 be in use, that it not start below entry 1, and that the gap equal the sector where the directory was found. So a directory with entry 0 at `0xffffffffffffffff` reaches the entry check, and the refusal text reads wrongly.

I could widen the sum to 128 bits and print a value above `UINT64_MAX`. But no drive sector has that number, and printing one would be just as misleading. Refusing such copies earlier would not help either: the entry check already gives the right refusal, and only its text is wrong. So I compute the last sector once, before the walk, and clamp it at `UINT64_MAX` when `copyStart` is greater than `UINT64_MAX - (fileSectors - 1)`. I add a short comment so the clamp doesn't look like a mistake. `fileSectors - 1` assumes at least one sector. That probably holds, since a directory was found at some sector inside the file, but I'll confirm it against the size checks that come earlier.

While I'm here I'm dropping the `entries` out-parameter and the matching `DumpedCopy::entries` field. The counter only counts walk callbacks, and it forces a half-built `DumpedCopy` into existence before the check. Without it, `LocateDumpedCopy` can build the result only on success. Anything that reads `entries` needs a look first, because removing the field will break it at compile time. That is the check I want.

The test should put entry 0's `secStart` at `~0` and entry 1's at `~0 - kDirInFile`. That makes the directory sit at sector 2 of the file, as the test message expects. The test should then pin the whole refusal. That includes the entry that lands outside, which in the test dump is entry 2 (ABOOT001DBK) at sector `0x69`. It also includes the range `0xfffffffffffffffd` to `0xffffffffffffffff`, which shows the end is clamped and not wrapped.